The scroll bar, list box, selector and keyboard each repeat the same draw prologue, child-drawing loop and capture-toggle logic by hand. These copies have already drifted: the scroll bar checks `HasCapture()`, while the others compare `m_Capture`. The scroll bar should use the shared window behaviour, so that drawing and activation stay consistent across widgets. Its visible behaviour must not change.

Today `ssScrollBar::Draw` returns early when the bar is invisible. Otherwise it opens a draw bracket and then works out the clip from `dirty` and `m_Screen`. For a root window the bracket calls `BeginDraw` and later `Flip` and `EndDraw`, even when the clip turns out empty. At the end it loops over `m_Children`, calling each child's `Draw`. `Activate` releases capture if it has it, else sets it.

I am widening `ssDrawBracket` so that it takes `dirty` and the area and does all three steps: the visibility test, the begin/flip pairing and the clip. Callers then test the bracket and read `m_Clip`. The order stays as it is now. An invisible window skips begin and flip entirely. A visible root window with an empty or disjoint dirty rect still brackets and flips. The scroll bar passes `m_Screen`, unlike the keyboard, which passes its merged area.

Children go through `DrawChildren(dirty)`, and `Activate` becomes `ToggleCapture()`. I still need to confirm that `ToggleCapture` treats "has capture" the same way `HasCapture()` did.

Tests should pin down four things. An invisible bar draws nothing and opens no bracket. An empty dirty rect on a root bar still flips once. The track fill and thumb text still use the same clip. Calling `Activate` twice sets and then releases capture.